The initializer for the `cases` table in the BatchMode `StopSignalsEndEveryLoop` test is not laid out the way the project's formatter would produce it. It should be reformatted to the formatter's style so formatting checks stay clean and later diffs carry no style noise. Test behaviour must not change.

Right now the `cases` array lists one entry per line, five entries in all. Each entry pairs a mode or program name ("hex.lrn", "grow.lrn", "expression", "list", "moves") with an input text ("a.txt" or "long.txt") and a `changed` flag. The formatter probably packs brace-initializer elements onto as few lines as the column limit allows, so this layout does not match its output. I mean to repack the entries into two lines, three on the first and two on the second. A trailing comma still follows the last element.

It is purely cosmetic. The entries, their order and their `changed` values stay exactly the same. So the loops over `cases` and over SIGTERM, SIGINT and SIGHUP keep covering the same fifteen combinations, and nothing else has to change. The check that matters is that the formatter leaves the result alone and the test passes as it did before.